The lesson and answering logic reaches the main window through a process-wide global (`mainWindow()`, `mainWindowExists()`, `releaseMainWindow()`) and sets controls by their table names, such as "编辑框3" or "状态条", from many files. As a result the trainer cannot run or be tested without a real window. A misnamed control only fails when the learner first triggers it. I want the window to be the only code that knows which control does what, and to be driven through a narrow interface the trainer is handed. Missing controls should be reported as soon as the window is built.

Right now `createMainWindow` builds a `DescribedWindow` from `mainWindowDescription()` and stores it in a function-local static. It wires button clicks, hyperlink presses, word buttons and menu items to free functions, then calls `startUp()`. Every lesson file reaches back through `mainWindow()` and calls things like `setCaption("编辑框1", ...)` or `selectedIndex("组合框1")`. Knowledge of control names is spread everywhere, and the operations depend on a singleton. That is why the logic can't be exercised without Qt, and why a typo in a name only shows up at run time, on whatever path uses it.

My plan is to make the window a `MainWindow` class that derives from both `DescribedWindow` and a `TrainerView` interface. The operations become members of a `Trainer` that holds a `TrainerView&`. One alternative would be to keep the free functions and pass the window around by name lookup, but that still leaves the names spread across files. Another would be a thin wrapper around the global, but that still couples every caller to it. With an interface the trainer speaks in terms of roles: status, prompt, expected answer, reveal state, question list, word slots. The window maps each role to a control.

In the constructor I resolve every control once with a `require<Control>` helper. It does a `qobject_cast` on `control(name)` and calls `qFatal` with the name and the expected class if the result is null. It runs for the labels, edit boxes, the reveal and grid buttons, the combo box, and the thirty word slots. Slot i maps to "按钮" + (i + 6), so slots 1 to 30 are 按钮7 to 按钮36. That fits between 按钮6 and 按钮37, which are used elsewhere. I also touch each action's control name in the table so a bad entry fails at construction. The action table now holds pointers to `Trainer` members. `connectTo(Trainer&)` binds them, the word slots, the 退出 menu item, the first-activation event and the close box. Trainer references are captured by reference, so the trainer must outlive the window's signals. The caller probably needs to arrange that.

The other menu items are no longer wired here: the edit-box context menu, speech, settings, hotkeys and about. Neither is `readAloud` on 超级链接框1. They need to be wired somewhere else, and I still need to check where. Creation also no longer calls `startUp()` itself, so the caller has to drive it through the trainer.

For the question list I set a model, `QuestionListModel`, and have `setQuestionListLength` only set a count. I make the popup's items uniform and use a size policy that doesn't measure every item. This matters because the list may promise far more questions than are loaded. `selectQuestionListItem` clamps the index into -1 to count-1, or uses -1 when the list is empty. Both changes run under a `QSignalBlocker` so programmatic updates don't fire `goToQuestion`. The reveal and grid buttons get their captions from the boolean state, and `showWordGrid` toggles visibility on every slot. `setAnswerFonts` builds a font with a cell height of `font.height`, or 20 when the request doesn't use a height, and applies it to both the answer and the expected-answer boxes.

Beyond this file, the header needs to declare the class, and the trainer files need to replace `mainWindow()` calls with `view_` calls. Anything still using `releaseMainWindow` or `mainWindowExists` has to go. Tests should use a fake `TrainerView` to pin down several things. Navigation should set the status text and prompt. Selecting out of range should clamp. Setting the list length or selection shouldn't emit a change that triggers navigation. A description that lacks a required control, or has the wrong type, should abort with that control's name when the window is constructed.